Reading many rows at once by row id is slow whenever the table has object-list properties. Each row that comes back triggers its own extra query per list to fetch the listed elements, so a bulk read of a few thousand rows turns into thousands of small statements. Bulk reads of that kind happen during large imports. The number of statements for a bulk read should no longer grow with the number of rows. Each record must still get its lists filled in the stored order, and the results must stay correct while another connection writes at the same time.

Right now `readRowids` prepares `selectRowidsSql_`, binds the JSON array of row ids, and calls `readRecord` for each row it steps through. `readRecord` reads the scalar columns. For every `ObjectList` property it probably goes through `readElements` using the keys column of that row, which means one more prepared statement per row per list. That is the N+1 pattern behind the slowdown. The scalar part is already batched. Only the lists are not.

My plan is to split the work. The first statement fills only the non-list properties of each record, and I record each record pointer under its row id. After that, each list property gets exactly one statement. It selects the parent rowid plus every column of the element table. It does this by expanding the parent's list column with `json_each`, joining the element table on its primary key equal to `store_key.value`, and restricting to the same row-id array. Ordering by parent rowid and then `store_key.key`, the array index, makes each row's elements arrive as one contiguous run in list order. That lets me fill a record's list through `property.fillElements` with a callback that keeps consuming rows while the rowid matches and returns false once the run ends. I build the SQL once per table in `resolveElementTables`, where the element table is already known, and keep it in a new `selectElementsOfRowsSql_` map next to `elementTables_`.

I could instead gather every key from every row and issue a single `IN` lookup on the element table. That would lose the link between each key and its parent, and I would have to rebuild the order in C++. Doing it with one join per list keeps the ordering and grouping inside SQLite and needs only one pass over the results.

There are several edge cases. The two statements are separate reads, so another connection might write between them. The list statement could then return a parent rowid that the first statement never saw. I skip those rows instead of failing. A row whose list is empty, or whose keys all miss in the element table, produces no rows. Its list stays untouched, which is why the header comment now requires that the records handed out by `recordFor` start empty. The join also silently drops keys that have no element row. Whether that matches what `readElements` currently does still needs a look. When the table has no lists at all, I skip building the map entirely. For each element I still call `elementTable->readRecord`, starting at column 1, so an element's own nested lists are probably read as before, per element. This change only flattens the top level.

A new `readScalars` helper has to step the column index past list columns as well, because `selectRowidsSql_` still contains them. The header needs `<unordered_map>` and declarations for the two new private methods. The callers of `readRowids` should not need changes, although the ones that rely on bulk reads will probably see the benefit.

Tests should cover several rows with lists of different lengths, one of them empty, and check that every record gets exactly its own elements in stored order. They should also cover row ids that no longer exist and a table with no lists. If feasible, a test should pin down a parent row inserted between the two statements, which must be ignored rather than crash.